The command table does not expose any commands for assigning code sets or for managing roster folders. Those operations are already implemented elsewhere, but the frontend cannot call them until they are registered. They need to be wired into the table that build_command_table returns.

Today build_command_table registers a long series of command groups, ending with processing scan, roster rows and code sets. Nothing registers the code set assignment or roster folder commands, so any call to them from the client probably fails as an unknown command. The fix follows the existing pattern. I include each group's header and call its register function on the same table, right after register_code_set_commands and before the table is returned. I use the same form as every other group rather than folding these into an existing group such as code sets or roster rows, so each feature keeps its own file and register function.

While touching the includes I also restore alphabetical order: roster_rows moves after roster_import, and templates moves after team_color. Two things still need a look. I should check that the new command names do not collide with names already in the table. I should also check how the table handles a duplicate key, because it may silently overwrite the earlier entry. A test should build the table and assert that a representative command from each new group resolves.